A few of the test sources do not follow the project's formatting style. Short one-line function bodies are spread over several lines. Short guard ifs, such as the early skips when the xorriso and mkudffs images were not built, are broken onto two lines. Other test files have the opposite drift. I want the tests to read the way the formatter would lay them out. Then a formatting pass leaves them untouched and later diffs show only real changes. Test behaviour must not change.

In this test file, TearDown is a three-line function whose body is just lib_.Reset(). The two guards that call GTEST_SKIP() when a system-tool image reads back empty put the skip on its own line. The related files have the same kind of drift, in both directions:
- Single-statement ifs are split where the style keeps them on one line.
- An if/else pair is squeezed onto single lines where the style wants each branch on its own line.
- An initializer row in the DriverSetup table is wrapped even though it fits.

This probably happened because the tests were written or edited without running the formatter. The fix is to let the formatter decide the layout rather than touching lines by hand. Hand edits would drift again, and a formatter run can be repeated and checked.

Nothing here should change meaning. GTEST_SKIP() still streams its message and returns from the test, and a one-line if with no else has no dangling-else risk. The if/else in the runtime-copy test keeps its branching when split. The one thing to watch is that the formatter does not reorder or merge anything beyond whitespace and line breaks.

No new test is needed. The existing ImageFormatTest, LoadDriverLibraryTest, RuntimeCopy and DriverSetup cases should behave exactly as before, including their skips. A dry formatter run over the test sources should then report no differences.